Today the stock-movement dialog books whatever is typed into its Datum field, even dates that cannot exist such as 32.13.2025 or 29.02.2025, and letters are accepted as well. The date should be checked when the user books. An impossible date should leave the dialog open with a clear message so it can be corrected. Valid short input such as 1.3.2015 should be stored in the full TT.MM.JJJJ form. The date field in the movements window should behave in the same way.

Right now the header types datum_ as a plain QLineEdit in both LagerbewegungDialog and LagerbewegungenFenster. The "B&uchen" button is connected straight to QDialog::accept, so nothing checks the date before the dialog closes and the entry goes through. The article page's A_Vom and A_Bis fields are plain QLineEdits with only a TT.MM.JJJJ placeholder, so I want these two windows and those fields to use the shared DatumEingabe. That gives letter filtering and a tooltip for invalid dates without writing a validator here. The header only needs a forward declaration, the Buchen declaration and the changed member types. Since DatumEingabe is a QLineEdit, the existing textEdited loops keep working once the initializer lists are typed explicitly.

For booking, I add a public Buchen() and connect the accept button to it. It validates Form() through LagerBewegungPruefen. On refusal it returns early, focusing and selecting the date, so the typed text stays and the dialog stays open. On success it writes back the normalized date and then accepts. Buchen is public so a test can press the button and check the results. The test should confirm that typed letters are ignored, that impossible dates such as 31.04.2026 produce exactly one message and no row in tblLager while the dialog stays visible, and that a corrected short date books.